The batch summary printed ahead of a batch report lists each measurement and its channels' operating times, but it has no pass/fail judgment. Inspectors want a verdict per measurement against the limits file on that summary. If the limits file cannot be read, the summary should not be printed at all.

Today batchSummary takes only the settings and the items. It builds a header of three names, the data number, the date and the kind, then one column per channel, and fills one row per item. I plan to pass it a list of verdict strings, one per item. When that list is non-empty, it adds a trailing "判定" header cell and appends each verdict to its row. It also sets a verdictColumn flag so the painter can reserve a fixed width for that column. Judging stays outside the report model. The painter computes the verdicts from a LimitsBook and hands over only the texts, so the model stays free of analysis code. A list whose length does not match the items is a programming error, so I throw std::invalid_argument rather than pad the rows.

In the summary test I check that the default call has no verdict column. With verdicts, I check that the header ends with 判定 and that each row ends with its verdict, in order. The channel dash cells must stay in place, and a short list must throw. Callers of paintBatchReport and writeBatchReportPdf change from a bool to a limits pointer, where null means no summary. The page layout has to allot the extra column width.